The settings pages are still named with short, cryptic labels: TformKeys, TformRazd, TformShleif, TformWays, TformGPRS and so on, in headers like f_Keys.h and f_razd.h. A reader of the tests or the page factory cannot tell which page is the codes page and which is the partitions page without opening each file. Every page class and its header should carry a plain descriptive name that says what the page shows. Tests and the page factory should refer to the pages by those names, and page behaviour should stay exactly as it is. This matters so the code can be navigated and maintained by people new to it.

The codes-page test builds a CodesRig on PageSession<TformKeys> and keeps a TformRazd alongside it. The comment on that member says it is not registered with the device, because reading the codes does not read it. The test also loops over TformKeys::Rows and TformKeys::Partitions to fill and read the etCode, cbRazd and cbForce widgets. Nothing is wrong with what these tests check. The problem is that the type names and include paths are opaque. f_Keys.h holds the codes page, f_razd.h holds the partitions page, and the names give no hint of either.

I am renaming at the level of the class and the header only. TformKeys becomes CodesPage in pages/general/CodesPage.h, and TformRazd becomes PartitionsPage in pages/general/PartitionsPage.h. I am leaving member names alone: etCode, cbRazd, cbForce, meMCode, the local razd, and the public constants Rows and Partitions. Renaming widgets would ripple into the settings code. The settings test checks that the INI section stays "formKeys" with keys like "cbRazd106" and "etCode10", so existing settings files must keep loading. Keeping member names also keeps the rename mechanical and easy to review.

The same rename has to reach every user of these classes. The command-like-values, loops and garbled-records tests need it, and so does the createPage factory, which maps each PageCode to a constructor. The factory covers the other pages as well:

- TformShleif becomes LoopsPage.
- TformWays becomes ChannelsPage.
- TformGPRS becomes GprsPage.
- TformSMS becomes SmsPage.
- TformCommon becomes GeneralPage.
- The radio pages get names of the same kind.

The header files themselves must be renamed to match. The build file probably lists them and needs updating too, which I still have to check. Template uses such as garble<CodesPage> and PageSession<...> in the tests only need the type name swapped.

The tests should stay as they are except for names. defaultsAndFieldRule still expects "7486" in etCode[9] and "5829" in meMCode before anything is loaded. settingsKeys still writes and reads the "formKeys" section, and still expects "2716" in etCode[1] after loading. If these pass unchanged, the rename has not altered behaviour or the stored settings format. A clean compile of every test file confirms that no old name is left behind.